The fake site our crawler tests run against cannot act like a real server with cache validators. It never sends an ETag or Last-Modified, never answers a conditional request with 304, and keeps no record of which request headers arrived or how many body bytes it sent. Because the crawler now sends its own user agent and reuses validators to avoid downloading unchanged pages again, the tests cannot show that this works. The fake site should offer validators for chosen pages, answer 304 when they come back, and report the headers it received and the body bytes it sent.

Today the fake server's Answer logs the Host plus path of each request into requests_, may block on held paths, answers redirects and 404s, and otherwise serves the stored body from pages_. Nothing in it reads request headers apart from Host. So a test cannot check that the crawler sends its user agent, that a second crawl carries If-None-Match or If-Modified-Since, or that an unchanged page costs no body bytes. On the fetch side there is now a userAgent, a header list, acceptNotModified, and a response that returns status, etag and lastModified. The crawl fetch passes them through a ConditionalPage, so the fake site has to exercise that path.

I'll keep a validators_ map from path to an etag and last-modified pair, set up by a small registration call that works like the one that adds pages. Once the 404 check has passed, a page with validators sends whichever of the two headers are non-empty. If the request returns either one, compared by plain string equality, the answer is 304 with no body. Exact matching is enough: the crawler sends back exactly what it got, and parsing dates would only add ways to fail. Empty validators never match, so a page with only an ETag ignores If-Modified-Since. Every request also gets one headers_ line made of the path, User-Agent, If-None-Match and If-Modified-Since joined by "|". That is easy to compare against a string. bytes_ grows only when a body is actually set, so 304s and 404s count nothing. All of this runs under the existing mutex, like the other accessors.

A test should crawl a site where one page has validators. The first pass should show the crawler's agent with both validator fields empty. The second pass should show the values sent back, a 304, and BytesSent not growing for that page, while pages without validators are still served in full.